The canvas tests for the main window build their own started editor: a new project with one slice over the whole frame, the Select tool active, the start-up history snapshots settled, and an undo clock that advances one second per reading. I now want a suite that drives the mask tools in the real main window the same way. It should cover clicks and keys on the canvas and tool buttons, one undo point per edit, and masks kept through save and load. That suite needs exactly this started editor. It should not copy it, and the two should not drift apart.

The canvas test file defines a `Session` struct in its anonymous namespace, derived from `EditorWindow`. Its constructor waits for the editor to start and for the Select tool to become active, which happens through the tool's button. It then waits until `project()->history->hasPending()` is false, so the start's own snapshots settle on the real clock. After that it replaces the history clock with one that adds 1000 ms per reading, picks the first slice as an `Area`, turns off labels and refreshes the canvas items. Around this sit small helpers: `tools()`, `at()` for mapping canvas points to widget points, `corner()`, `followed()` for where a dragged point lands, `clickTool()` that presses the real button on the OutputSlices page, and `drag()` built on `gesture`.

The mask suite needs the same starting state and the same helpers. It adds only what masks need: it switches the panel to mask editing and waits for `editMode` to reach 1. Because it sits in an anonymous namespace in one translation unit, the struct cannot be shared. Copying it would mean two clock setups and two start-up waits that could silently diverge. A difference in how undo points are timed is exactly what these tests assert on.

So I will move the struct unchanged into a shared test header, as a fixture other suites include. In the canvas test I keep the name through an alias, `using Session = EditorSession;`. That leaves every existing test body except the screenshot test's untouched, and it makes clear the behaviour has not changed. The fixture has to stay an open struct with public members. The mask session derives from it, extends the constructor by chaining onto `started`, and reaches `project()`, `canvas()`, `tools()` and the main window's form for its undo and redo actions. Making `started` private, or the constructor's waits non-virtual-dependent, would break that. The derived constructor runs after the clock is already swapped, so its mode switch creates undo points on the stepped clock. I think that is what the mask tests want, but I still need to check that the mode toggle itself does not leave a pending snapshot the tests would miscount.

The screenshot test calls a helper that takes the session and writes a PNG. With the fixture shared, that helper probably moves with it or next to it, under a name that does not clash with other suites' helpers. So the two screenshot calls change to `shootWindow`. I need to look at where the old `shoot` lived and make sure nothing else still calls it.

The includes follow the move. The canvas test gains the new header, and headers that only the struct used may become unnecessary there. I will leave the includes alone unless the build warns, since other tests in the file still use `ButtonWidget` and the tools controller.

For verification, the whole canvas suite should pass unchanged. That shows the move kept behaviour: the same slice, labels off, the same one-second steps between undo points, and the same drag geometry. The new mask suite then exercises the fixture from a second place. There, the start-up waits, the stepped clock and the slice lookup after undo or load must all hold. Running both suites together also checks that the shared header does not cause duplicate-symbol problems when linked into separate test binaries.